When a time series starts, an unusable mesh is not caught early. If the output folder cannot be listed, the error calls it a file ("cannot create or open the file"). Both mislead users. Start should reject a bad mesh up front and name a folder as a folder.

Today TimeSeries::start checks that the series name is not empty, is an XML name and has none of "/\\:*?|". It then lists folder_ (or "." when folder_ is empty) to find leftover temporaries. It never validates the mesh against options_. If the directory_iterator fails, it reports RunError::open. That entry's text is "cannot create or open the file: ", which is wrong when the path is a folder. I am adding a folder-specific RunError with its own text ("cannot open the folder: "). It keeps code F4001 and the "OPEN(" prefix, so anything keyed on the code still matches. I am not changing the shared open entry, because real file opens still need it.

I call check_grid_mesh(*mesh_, kFunction, options_) first in start, so a bad mesh fails before the name checks and the directory scan. Other writers probably use the same check; that needs a look. Tests should pin three things: an unlistable folder yields the folder message with F4001; a bad mesh fails at start; a mesh error takes precedence over a bad name.